Our number formatting always writes a comma as the decimal separator. The command line's own output needs a point instead, so several places format the number with a comma and then swap it for a point afterwards. I want the number formatting to produce either separator directly when the caller asks. Every window and file must keep getting the comma as it does today.

Today formatPattern always appends ',' between the integer and fraction parts. decimalsText prints the number with a point and then always replaces '.' with ','. Several callers want a point when `decimalPoint` is set: timeText, figure in the signal verdict code, uncertaintyText and rowSpacingNote. Each of them takes the comma text and runs std::replace back to '.'. This round trip is wasteful and repeated in four places. It also relies on the comma appearing only as the decimal mark, which is probably true but is never stated. I'll add a small enum for the separator and take it as a defaulted last parameter of both functions. The default is Comma, so every existing caller keeps its output unchanged. A plain bool would read poorly at call sites, which is why I prefer the enum.

In formatPattern, the Whole pattern still writes no separator at all. The non-finite branch returns generalText before any mark is chosen. In decimalsText, the Point case simply skips the replace, so the "-0" stripping is unaffected. A test should check both marks for each pattern, including a rounding case such as 1.0325 with ThreeDecimals. It should also check decimalsText with 0 decimals and with a negative value that rounds to zero.